In batch mode, an exception thrown while one workbook is being processed (most often a memory failure during import or the model run) escapes the per-file job and brings down the whole batch. It can also leave that session in the running-sessions registry that stop requests walk, holding a pointer to a session that no longer exists. A failure in one workbook should be reported as that workbook's own failure, with a message prefixed "quorvel-cli: " and the exception text. The rest of the batch should carry on, and stop handling should stay correct.

Today the per-file job in Batch checks stopping_, calls ImportForCommand, then registers the session with running_.Add, runs RunImportedModel, and calls running_.Remove by hand. If anything in that sequence throws, Remove is never reached. The exception could come from RunImportedModel, or from a std::bad_alloc somewhere in between. Even if something up the stack catches it, running_ still holds a Session pointer. A later StopAll would then lock the mutex and touch a session that has probably been destroyed. Nothing in this function catches the exception either, so one bad workbook ends the batch.

I'm fixing registration with a small RAII guard, RunningSessions::Entry. It calls Add in its constructor and Remove in its destructor, and it is non-copyable, so removal happens on every exit path including unwinding. I prefer this to a catch-and-remove inside the handler: the guard sits in the inner scope, so the session is deregistered before the outer catch runs and before outcome handling continues. Around the whole import-and-run block I catch std::exception. The catch resets outcome to a fresh JobOutcome, because FinishDone may have half-filled it before throwing. It then sets the message to "quorvel-cli: " plus what(). Anything that is not a std::exception still propagates, which I accept for now. The code after the block still sets outcome.stopped when stopping_ is set and there is no success and no message. A caught failure carries a message, so it stays reported as a failure rather than turning into "stopped".

The change needs the exception header. A test should make import or the run throw for one file in a multi-file batch. It should check that this file's message carries the exception text and that the other files still complete. It should also check that a StopAll issued afterwards does not see the failed session.